The mixing benchmark fails whenever the two-cursors-per-channel run has any underruns, even on a loaded machine where one channel alone also underruns. Such a failure says nothing about the mixing. Underruns should fail the program only when the single-channel baseline ran without any. Otherwise the program should report the load and still succeed.

Right now main returns 1 as soon as cursors.underruns is above zero. It prints that the underruns happened in each of three runs. The program already measures one channel alone in `one`, and that baseline carries its own underrun count. If the baseline also underruns, the machine is what held the loop back, not the two-cursor mixing. So I gate the failure on one.underruns == 0. I considered comparing the two counts instead, or using a ratio the way the timing lines do. But a baseline that starts underrunning already means the timing loop can't be trusted, so a plain zero test is the clearest rule.

When the cursors underrun and the baseline does too, I still print a line saying the machine's load says nothing of the mixing, so the run isn't silently green. If the cursors run clean, nothing changes. The header comment has to say that underruns fail the program only when one channel alone ran without any. What needs checking is the exit code in all three cases: clean, cursors-only underruns, and both underrunning.